Controls drawn by the Qt platform, such as shapes, frames and hosted controls, give screen readers and other assistive technology nothing useful: no name, no role and no way to press them. Blind and keyboard-only users cannot find or operate these controls, so they need to be exposed properly.

Right now the QtPlatform constructor sets up the help viewer and the wave cache, then installs font substitutions. Qt's accessibility layer only has its own interfaces, keyed by widget class. That works for push buttons, labels, check boxes and line editors. Widgets like ControlSiteWidget, and mirrors of shapes and frames, are plain QWidgets, so they come out as anonymous generic objects. The fix is a platform interface that serves widgets marked with markServed and answers from the Control they show, by way of AccessibleControlSource. Qt picks an interface through factories registered process-wide, and that has to happen before any widget is asked for one. So the constructor is the right place: I call installAccessibleControls() first in its body, ahead of installFontSubstitutions().

The header says the install is once per process, so creating a second QtPlatform must not register the factory twice. It is probably worth making the function guard itself with a static flag. A test should build a platform, create a site widget and check that QAccessible::queryAccessibleInterface returns the control's name and mapped role. It should also check that pressing through the interface clicks the caption.